The part of the wedge judgement that decides which readings in a one-step-at-a-time list are repeats is hard to follow. It gathers near-equal pairs, merges in lines read twice, sorts, throws most of that away when a twice-read line exists, and then throws everything away on a usual step count. Reviewers cannot easily tell which repeats are named in which case. I want the same answers stated plainly: nothing on a usual wedge's count, otherwise the twice-read lines if there are any, otherwise the lone near-equal pairs, with no work done only to be discarded.

In `Finder::judge`, when a list is read one step at a time and is not rejected for coming in runs, `j.repeats` starts as `loneRepeats(values_)`. If `listNoise_` is at least `kExactRepeatNoise`, every index `k` from 1 upward where `sameLine_[k]` holds, bounded by both `sameLine_` and `values_`, adds `k - 1` unless it is already present. The list is then sorted. If any entry points at a twice-read line, every entry that does not is erased. Last, if `isUsualStepCount` holds for the number of values, the whole list is cleared.

Working the three steps through gives a simpler result. On a usual count, the answer is empty no matter what came before. Otherwise, if twice-read lines exist, the filter keeps exactly the `k - 1` indices for those lines. Because those indices were merged in without duplicates, what is left is just the twice-read lines in ascending order, since `k` only goes up. If there are none, the answer is the sorted output of `loneRepeats`. I plan to write it in that order in a const member, `repeatsAmongSingleReadings`, declared beside `differMaterially`, with the usual-count check first. That way `loneRepeats` is not computed when its result would be cleared anyway. I prefer this to tidying the inline merge-and-erase, because that pattern is what hid the simple rule. The comments about a toe being no news beside a twice-read line and about a usual wedge's blocked end can move along with the code.

There is one edge case I need to check. The old code sorted the output of `loneRepeats`, and the new code returns it as it is. If `loneRepeats` can return indices out of order, the order of `j.repeats` changes. I need to look at `loneRepeats`, and at anything that reads `j.repeats` in order, such as `repeatMessage`, before I rely on them matching. If it is not already ascending, I should sort there. The bounds stay the same: the old erase predicate also guarded on `sameLine_.size() > i + 1`, and the new loop keeps `k` below both sizes, so no index can point past either array. A `listNoise_` below the threshold still means twice-read lines are ignored and lone pairs decide.

The call site in `judge` becomes a single assignment. The surrounding `j.noise = listNoise_` and the `comesInRuns` failure stay where they are. Nothing else needs to change, as far as I can tell, since the header declaration is private to `Finder`.

Tests should pin down the four cases. A usual step count gives empty repeats, even when a line was read twice. A noisy list with one or more twice-read lines names only those, and not a nearby close pair. A noisy list without twice-read lines names the lone pairs. A quiet list names the lone pairs even when fields match exactly. Each case should also check the order of the indices.